The benchmark net generator covers chains, twins, loops, random, hub and late-match shapes, but none of them looks like the large nets from model-checking collections, which is where reductions run slowest. Those nets have few places, hundreds of hub places of very high degree, and transitions with nine inputs and nine outputs. There, rule A keeps fusing places whose arcs number in the thousands. I want a generator family with that shape, so timings reflect the worst real inputs. Existing families must keep producing exactly the nets they produce today for every seed, so old results stay comparable.

Today `generate_net` seeds its `Builder` with `seed * 6 + family`, and `kFamilies` lists six families. Chains, twins, loops and late-match each exercise particular rules. Random is sparse, and hubs puts only a few high-degree nodes among chains and twins. None of them produces what makes real nets slow: many places that each carry thousands of arcs, which rule A then moves into another place. The benchmark therefore says little about the hardest inputs.

I plan a seventh family with a deliberate structure. About 6% of the nodes are places, and 14% of those are hubs. Hub weights fall off with a shuffled rank as `knee / (knee + rank)`, where `knee` is a quarter of the hub count. Most hubs are wide and take part as inputs and outputs. The rest are pass hubs that forward through a single transition, either to a wide hub or to a later pass hub. Only forwarding to later indices guarantees there are no cycles. Every other place is a link in a short series chain ending at a hub, drawn by weight, and each chain head is fed by one of the nine-in, nine-out transitions. Each chain link and each pass is then a rule-A match, most of them moving a hub's arcs. Shuffling `place_names` and `transition_names` at the end keeps rule A from always taking chains from the same end. I need a small weighted picker with a `distinct` helper for the nine inputs and outputs. I also need a Fisher–Yates shuffle on top of `Builder::below`.

The seed stream is a real trap. Extending `seed * 6 + family` to seven families makes family 6 with seed s collide with family 0 with seed s+1. Changing the multiplier to 7 would avoid that, but it would regenerate every existing benchmark net. Instead I keep `seed * 6 + k` for k below 6 and give later families `~(seed * 8 + (k - 6))`, counting down from the top of the range. For seeds below 2^60 the low streams stay under 6·2^60 and the high ones stay above roughly 2^63, so they never meet. This also leaves room for seven more families before the scheme must change.

Small sizes need care. The place count is at least `min(nodes / 2, 16)`. There are at least 2 wide hubs and at least 1 pass hub. `links` falls to zero when hubs use up all the places, and `fanned` is clamped to at least 1 so that `below(fanned)` is valid. `distinct` returns every index when fewer than requested exist, otherwise it would loop forever with few hubs. A feeder that owns more than nine chain heads still gets all of them as outputs and simply draws no extra fed outputs. `b.chance(1)` gives an occasional weight-2 arc.

Beyond this file, I need to check that `Builder` exposes `place`, `transition`, `series_places`, weighted `pt`/`tp`, and a mutable `net`. I also need `<algorithm>` for `upper_bound`, `find`, `sort` and `min`. Anything that iterates `kFamilies` or parses family names, such as a benchmark driver or CLI, probably picks up "hub" automatically, but it still needs a look. The name is close to the existing "hubs", so I should confirm no prefix matching confuses the two.

Tests should check that, for fixed seeds and sizes, the six existing families produce identical nets and that generation is deterministic. For the new family, they should check roughly 6% places, transitions with at most nine inputs and outputs, and no cycle among pass hubs. `stream_of` should give distinct values across families and a range of seeds. Tiny node counts like 1, 2 and 10 should generate without hanging.